The waiter report treats one waiter as several people when the name is typed in different cases, for example "Jörg" and "JÖRG". The sales, open tables and cancellations of the other spellings are then lost or shown apart, so the waiter's totals are wrong. The same happens when the report for a single waiter is asked for with another spelling. Every spelling of a name, including upper and lower case umlauts, should count as one waiter, in both the all-waiters report and the one-waiter report, across any range of days.

Right now `ReportKellnerBericht::bericht` sums each table with `GROUP BY Kellner`, and for a single waiter it filters with `Kellner = ?`. The columns are probably declared `COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters. "JöRG" and "Jörg" therefore fall together, but "JÖRG" and "Jörg" do not, because Ö and ö differ. The result rows are then matched to report lines with `compare(..., Qt::CaseInsensitive)`, and the amount is assigned rather than added. So when two groups map to the same line, the later one overwrites the earlier one and part of the sum disappears.

I want the grouping and the filter to use a collation that folds umlauts too. I plan to call it NAMEN, and it probably still has to be registered with the database connection. With it, SQL returns one group per waiter. The report indexes make it worth summing per day and waiter first, in index order, and then per waiter under that collation. I should still check whether the C++ matching needs to add rather than assign. I also need to check how the open-tables column is summed, since it must merge spellings the same way.

The test needs a staff row "Jörg" and entries spread over two days. Open tables should use "Jörg" and "JÖRG", bill details "jörg", "JÖRG" and "Jörg", and cancellations "JöRG" and "Jörg". A separate "ANNA" entry should land on Anna. The all-waiters report should give Jörg 3,00, 70,00 and -7,00, and its text should still read "TOTAL 78,00 €". Asking for the single waiter as "JÖRG" should give one line under that spelling with the same three sums.